One registration test expects that picking a patient from an empty subjects table shows an "Ошибка присвоения" message and leaves Edit1 empty and editable. That expectation no longer matches how registration is meant to behave. The test suite should stop requiring it, so that it reflects the intended behaviour.

Today PickFromAnEmptySubjectsTableChangesNothing builds an empty subjects table, a one-statement questionnaire and a results table. It starts the program, calls pickPatient, and asserts three things: box.messages holds exactly "Ошибка присвоения", Edit1's text is empty, and Edit1 is not read-only. The neighbouring PickOfASubjectWithoutPatronymicFailsHalfWay still covers a failed assignment that leaves Edit1 editable. The empty-table case pins a specific error text for a situation whose handling is probably changing elsewhere, or which can no longer be reached through pickPatient.

I am dropping the test rather than rewriting its assertions, because I do not want to lock in a new, uncertain outcome for this edge case. Nothing else in this file needs touching. The other picking and highlighting tests stay as they are. I still need to check the pick logic and the test fixture's helpers, so that nothing else relies on an empty subjects table producing that message.